Two initializers in the program tests are laid out differently from what the project's formatter produces. One is the expected-output order list in the update test, which packs several strings per line. The other is the wrong-echo case in the fault-naming test, whose third field wraps awkwardly. A formatting check or a reformat run therefore churns these lines. The test file should match the formatter's output so that future edits stay clean. Test behavior must not change.

The `order` vector in `UpdateWritesTheImageAndReportsInPlainLines` currently packs two or three string literals per line into aligned columns. That is what the formatter does to a braced list without a trailing comma. This list ends with a trailing comma, though, and with that comma the formatter puts one element per line. So the file as checked in probably would not survive a format pass unchanged. In `EachFaultOfTheProjectorIsNamedOnStandardError`, the wrong-echo `Case` keeps the fault arguments, exit code and expected-message braces on one line and pushes `stopped` onto a deeply indented continuation. The neighbouring short-reply case already puts each of the three fields on its own line.

I will put each element of `order` on its own line, with the same strings in the same order. I will also split the wrong-echo case into three lines like short-reply, with the message pieces and `stopped` together inside the inner braces. I could drop the trailing comma instead and keep the packed layout. Keeping the comma with one entry per line reads better as an ordered sequence and makes later insertions small. No strings, expected codes or case order change, so both tests should pass exactly as before. Nothing new needs a test. The check is that running the formatter on this file afterwards leaves it untouched.